The README has an example of the parameter listing, shown under a list item that ends with "follow it:". Nothing checks it against what `tonmira-host --params --set par3=0.15` actually prints. The output just changed so that the bypass row now shows "bypassed" in its tuner column, so the README example can go stale without anyone noticing. The README should always show exactly what the program prints.

There is already a test that compares the README's help block with the program's help output through readmeBlockAfter. The parameter example is different in one way: it sits inside a list item, so the whole block is indented two more spaces. Its first line is the command itself, "  $ tonmira-host --params --set par3=0.15". After that comes the printed table. The other test now expects the MasterBypassID row to end in "bypassed", so the README text probably needs to be updated to match.

I will look up the block by the text "  follow it:\n\n". I will check the command line exactly, including its indent, so the README cannot show a different invocation than the one being run. For each later line I will remove up to two leading characters, using std::min so that an empty or short line does not throw, and add a newline back. I will then run the same arguments, assert the exit code is 0 and report stderr if it is not, and compare the result with stdout. This pins down both the command and the exact table text.